The daytime client's GetDayTime has three weak spots. A server that closes without sending anything yields an empty string instead of an error. A connection or reply that lands in the same event-loop pass as the time-out can still be reported as a time-out. A second call made while the first is still connecting starts another exchange on the same socket. Any call should return a non-empty reply or throw a clear socket error. The first exchange must survive an overlapping request.

Today GetDayTime refuses a second call only through the connected_ check, so a call made during resolve or connect gets past it. It resets cancel_ even before that check, and then reuses the socket under the first call. In the data wait, a generation_ change with closeError_ zero falls through silently, so the caller gets an empty reply. The data wait ends on a predicate that mixes DataAvailable() with timedOut_ and cancel_, and the connect wait does the same. A timer firing in the same pass as the connect or the data leaves those flags set.

I will add an exchanging_ member and refuse a call while it is set. The check must come before cancel_ = false so the running exchange is not disturbed. The error is "Already connected" when connected_ is set and kErrorInProgress otherwise. A QScopedValueRollback clears exchanging_ on every exit, including throws. After a successful connect I clear timedOut_ and cancel_. In the data wait, a close now always throws, using closeError_ or kErrorNotConnected. DataAvailable() is tested before timedOut_ and clears both flags, so data wins. The header comment needs "never empty" and the new errors. Tests should pin "10057:Socket is not connected" on a close without data. They should fire TimerFired inside OnConnect and once the reply bytes are readable, and expect the reply. They should also make a second request during connect and during the data wait and check the first still succeeds.